The graph command's test table checks more than the command itself: it re-checks per-measure arithmetic (partial-interval %, interval %) and the unknown-key error against fixed fixture values. The table should cover only what the command is responsible for, so measure and data changes do not break it.

The table builds each row with test(name, files, arguments, expected exit code, expected output, expected error). Most rows exercise the command's own job. One reads back full-interval values from two files. One checks that --key picks the rpm key. Others check exit 1 when one file is unreadable, exit 2 when nothing is readable, and the option errors for --goal without --effects and for a missing --measure. Three rows do something else. The "partial,100" and "interval,66.67" rows, and the "Key z has no full value" row, pin exact measure results and an error that come from the graph data computed for the P07-3 fixture, not from argument handling. They probably belong with the graphData tests, which are also being reworked around a per-session slot helper.

I am dropping those three rows rather than rewriting their expected values, so the command table stops tracking data details. The full-interval and rpm rows still show that --measure and --key reach the output. I still need to check that the partial and interval measures, and the error for an unknown key, are covered where graph data is built. If they are not, they need a test there before these rows go. The remaining rows' expected exit codes and messages stay as they are.